Today the simulated board always answers the serial line with the host-side simulated monitor. The only way to run real 68HC11 code is a program that monitor downloads and starts. Users want to run a real monitor ROM image (E000–FFFF) on the processor from power-on instead. In that mode every character from the PC goes to the chip's SCI, and the reset button restarts the ROM with memory intact. Users also want to give the EEPROM's power-on contents and the level of the PE0 pin. Without a ROM, behaviour should stay exactly as it is now.

Right now Board::power_on writes the monitor's SCI setup (BAUD at 0x102B and the rest) into memory_ and lets monitor_ print its banner. press_reset calls monitor_.reset("reset button"). advance() is the event loop. It skips a host stall through monitor_.skip_stall. It schedules timer wakeups from monitor_.next_wakeup() next to the fault injector's. For each arriving byte it runs monitor_ up to that time, hands the byte to monitor_.receive, and reports the byte to faults_.observe_received only while the monitor is in kRunning. next_event() also asks monitor_ for its wakeup. So the simulated monitor is hardwired as the one thing that answers the line.

The other pieces are already there. hc11::Board can be built from a RomImage and runs it from the reset vector. ProcessorProgram gains a constructor that takes the ROM, plus reset(at) and a mutable board(). BoardConfig gets optional rom and eeprom images and a pe0 flag. What remains is to make this Board pick its firmware. I'll keep a unique_ptr<ProcessorProgram> rom_program_ next to monitor_ and branch on whether it is set. I won't try to abstract both behind one interface. Monitor and ProcessorProgram have different shapes: the monitor has a state() and its own reset(reason, at), and it starts downloaded programs itself. A pointer check in a few places is smaller and keeps the no-ROM path untouched. Two private helpers, run_firmware_until and firmware_wakeup, cover the calls that both advance() and next_event() make. skip_stall and receive still branch inline. The stall now computes `reached` once and passes it to whichever firmware is active.

In power_on with a ROM, I build the program at `now` with the line's char time and the trace stream. I set port E to 0x01 or 0x00 from pe0 and load the EEPROM image at board_map::EEPROM if one is given. I log a note that says whether PE0 is high, then return early. The monitor's register pokes into memory_ must not happen, because the ROM programs the SCI itself from reset state. Order matters here: port E and the EEPROM have to be set before the first run_until. Since the constructor only connects and does not execute, doing it right after construction should be fine. I should check that the ROM constructor really does not run cycles.

press_reset with a ROM calls board_reset("reset button", now) for the board-level bookkeeping and then rom_program_->reset(now). Memory is kept, per the ProcessorProgram contract. I need to confirm that board_reset does nothing monitor-specific that would clash, and whether it is probably what clears the fault state and the line.

For fault observation I'll treat every received byte as heard by the program when a ROM runs. The ROM shares the SCI with whatever it starts, so there is no "monitor is listening" state to exclude. That is a deliberate widening and deserves a comment. Config fields that only make sense for the simulated monitor (auto_reset, runner, counter_address) are simply ignored in ROM mode. The header comment says so.

Tests should pin down four things. First, a tiny ROM whose reset vector points at code that sets up the SCI and echoes gets its characters back on the line at the right paced times. Second, PE0 and the EEPROM contents are visible to the ROM at its first instruction. Third, pressing reset restarts from the vector with RAM preserved. Fourth, with no ROM configured the existing monitor tests pass unchanged, including that faults only observe bytes while a downloaded program runs. A stall test should also show the ROM's timer work is skipped only up to the next incoming byte.